When a report renders, its scripts get a fixed memory allowance that takes no account of what the loaded records already hold. A report with large data can overshoot the data budget. The scripts should only get what the records leave of that budget.

Right now ReportEngine::render builds a ReportRenderer from the report, counts, values and images. It never tells the renderer how much memory the scripts may use, so the renderer probably falls back to a standard script limit. Meanwhile the records the engine has loaded already occupy part of m_dataBudget. The records and the scripts together can therefore go past the budget the user set for the data. I want the engine to add up heldBytes() over every ReportRecords source and give the renderer the remainder. The renderer then keeps that figure, defaulting to ReportScript::DefaultMemoryBytes, and later passes it on to ReportScript::setMemoryLimit.

If the records already exceed the budget, the difference goes negative. I clamp it at zero with std::max rather than pass a negative limit, which needs the algorithm header. The renderer header has to include ReportScript.h in place of the forward declaration so it can use that default constant. Still to check is what a zero limit does in ReportScript: most likely any allocation fails, which seems the right outcome. A test should confirm that the script limit equals the budget minus the held bytes, and that it becomes zero once the records use up the budget.